A peer that keeps streaming requests steadily, where each read happens to stop partway into the next command, gets its connection closed once the command deadline expires, even though every command finishes well inside that deadline. The deadline should bound how long any single command takes to arrive, not how long a busy pipeline stays busy.

In take_commands, a whole frame is read out of the input buffer and dispatched, but the command timer is not reset when the frame completes. When the leftover bytes at the end of a read are the start of another command, watch_partial_command probably sees a partial command still pending and keeps the timer already running. So the deadline keeps counting from the first partial command, across every later one that completes on time. A steady pipeline that always ends a read mid-command gets closed once that first deadline passes. The fix is to clear command_timer_ as soon as a whole frame has been read. If a partial command remains afterwards, the timer is armed again and starts fresh from there. I want this reset inside the per-frame loop rather than once per read, because one read can complete a command and also begin the next.

The existing byte-by-byte trickle test must still end at its deadline. The new test sets a 300 ms deadline and sends 30 requests in slices of one 68-byte request plus one extra byte. Each slice is followed by a 100 ms pause. Every read therefore ends inside a command, and the whole run lasts well past 300 ms. The test then expects all 30 answers to come back as cmd_requestresp.